After the language is switched at run time, some controls keep the accessible name from the language shown before. A screen reader then speaks the old language, or a name that should be gone. The accessibility test does not catch this. It checks only the calendar and run list by hand. It also stops at the first window it cannot read, so the other windows go unchecked. Every control in every window should carry the names of the language now shown, in both switch directions. The test should report every fault at once.

In `retranslateControls`, `setAccessibleName` is called only when the control spec has a non-empty name. On a retranslation, a control whose spec in the new language has no name keeps whatever the previous language set. The related file fixes that by always assigning the name, so an empty one clears the stale one. The test has to be able to see the difference, and today it cannot. Its loop shows English first, then Japanese. The main window and the page stay open across the switch, so English is only ever seen fresh, and any Japanese left behind on a switch back to English is never walked. The only run-time switch check is a few `QCOMPARE`s on `page->calendar()` and `page->runList()`.

I'll make the language order Japanese, English, Japanese. The English pass then walks windows that were just in Japanese, and the `english` flag passed to `walk` probably flags Japanese that survives there. The last Japanese pass catches English left behind going the other way. That generalises the hand-written calendar and run-list comparisons to every control, so I drop them. Only the kept windows really test the switch, because dialogs are made anew each pass.

I'll also stop failing early. The per-window `QVERIFY2` on visibility and on `checked > 0` aborts the whole test and hides the faults of the other windows. I'll put the walk in a small helper that skips the walk for a hidden window. A window where nothing was checked, hidden or not, is recorded as "name: nothing read" in `faults`, and the single final `QVERIFY2` reports everything together. The test should pin down that each window yields at least one checked control in each of the three passes, and that no name from the previous language survives a switch.